On Windows, the MSXML-backed parser lets a stylesheet's document() calls reach the network while the transformation runs. A stylesheet and its imports and includes may legitimately come from a URL, but the data a transformation pulls in through document() must never be read over the network. A failed transformation also leaves no explanation: the caller gets nothing, and the error record still describes the last load. I want network reads allowed only while the stylesheet and its imports load, and a failed transformation to report MSXML's own reason, with the document's line, column and text.

Today each document is a DOMDocument30 behind IXMLDOMDocument2. The XmlDocument operations map one to one onto MSXML calls. transformNode hands the stylesheet node to doc_->transformNode and returns the BSTR, or nullopt on any failure. That single call compiles the stylesheet, resolves xsl:import and xsl:include, and then runs the templates, document() lookups included. Nothing decides what may be fetched from where, so any network rule I add is either on for the whole call or off for the whole call. With it on, document() can fetch remote resources. With it off, a stylesheet that imports over HTTP breaks. parseError only ever wraps get_parseError, which says nothing about a transformation, so a failed transform leaves the caller with the previous load's record or a blank one.

The fix is to split compile from run. I create an XSLTemplate30 and call putref_stylesheet while a NetworkOpening is alive, so imports and includes resolve then. createProcessor, put_input and transform then run with the network closed. load() also gets a NetworkOpening, since that is where the stylesheet itself comes from. loadXML does not, because literal text needs no fetch. All of this depends on the rule actually being in force. So createDocument installs a UrlGuard once per parser, keeps it in an optional member, and refuses to make any document if installing it fails.

XSLTemplate wants its stylesheet as a free-threaded DOM. As far as I know it rejects a rental-model document. So documents become FreeThreadedDOMDocument30, and I apply the shared document properties right after creation. Properties that DOMDocument30 used to get by default probably have to be set on the free-threaded class explicitly, which needs a look in the properties helper. The header comment describing the design has to change too. The guids file needs the free-threaded and XSLTemplate class ids and the template interface id.

For input I build a VT_DISPATCH Variant from doc_ and AddRef it, so the Variant's release balances the reference. Output comes back as a VARIANT. BSTR is the normal case. VT_EMPTY can come back for an empty result, and I treat it as an empty string. Any other type I turn into E_UNEXPECTED rather than guess.

On failure I store a reason string in transformFailure_ and return nullopt. The reason comes from GetErrorInfo's description. MSXML ends those with a line break, so I strip trailing CR and LF. If there is no error info, or the description is empty, I fall back to a message carrying the HRESULT in hex. parseError then wraps that reason, taking line, linepos and srcText from the document's own parse record when there is one, else empty text and zero, because MSXML describes transformation failures only in words. loadXML, load and every new transformNode that gets past its stylesheet check clear the stored reason, so a stale failure never outlives the next load or transformation.

Tests should cover these behaviours. A stylesheet loaded from a local HTTP listener works, and so does one whose xsl:import points there. A document() call to that listener fails, and the listener sees no request. A terminating xsl:message gives a failure whose reason is MSXML's text without a trailing newline. After a later successful load, parseError no longer reports the transform failure. An empty-output stylesheet returns an empty string, not nullopt.